In integer (full-precision) mode, the FIR model computes every kernel sum in GMP integers. This is correct but slow, even when the coefficients and data widths are small enough that no accumulated sum could overflow a 128-bit integer. When the platform provides a 128-bit integer type and the sums are guaranteed to fit, the model should use 128-bit kernels instead, and it must give the same outputs as before. Reloadable coefficients have to be covered, because a reload can bring in any value the coefficient width allows. Tests also need a way to force GMP kernels on a fresh model, so that the two paths can be compared.

Right now build_filter_bank quantises the coefficients and then picks between two bank types. When use_mpz is set, it builds FirFilter<mpz_class, double> kernels and SampleFifo<mpz_class> buffers. Otherwise it uses the double versions. Each branch copies the same construction steps: a prototype built from coeffs[0] and the rate numerator and denominator, assigned across num_paths by num_channels, with the change-config handler attached to the kernel at path 0, channel 0. Adding a third arithmetic means adding a third copy of that code, and every other place that branches on use_mpz would grow too.

To avoid that, the header gets a with_bank template. It calls a generic lambda with the filters and output buffers of the active mode, checking the 128-bit bank first when ZEB_FIR_HAVE_INT128 is defined. I move the kernel construction into build_kernels, which runs through with_bank and takes the Kernel and Buffer types from the containers by decay_t. That leaves one copy of the prototype and handler code. I prefer this to simply adding a third branch: buffered, take_reals and the input path need the same three-way dispatch, and it is better to keep it in one place.

The main question is when 128-bit kernels are allowed. wide_kernels_fit rejects data or coefficient widths outside 1 to 64 and rejects empty coefficient sets. It takes the largest sample magnitude as 2^(dw-1). If the filter is reloadable, it checks a worst-case set: the length of set 0, every tap set to 2^(cw-1), because a reload can replace the coefficients with anything inside the width. Otherwise it checks each actual set with fitsInt128, passing the interpolation rate, which presumably affects how the taps are split across phases. Since that helper belongs to another part of the code, I need to confirm its bound is strict and handles negative extremes correctly. Without the INT128 macro the function returns false. use_int128 is set only when use_mpz is also set, so the double mode does not change.

For tests, use_gmp_kernels clears the 128-bit bank and buffers, sets use_int128 to false, and rebuilds with build_kernels, so the GMP bank is built from set 0 again. This is only valid before any data has been fed. The header comment says so, and the function does nothing if the model is not using int128. The output side has to match GMP bit for bit. The rounding switch becomes a shared rounding_step, so dout_trim_mpz and round_wide apply the same rounding rules.

Tests should check that uses_int128 is true for small widths and false near the bound. They should check that a reloadable filter is judged by the full-width worst case and not by its initial coefficients. Most importantly, they should run the same configuration with and without use_gmp_kernels and confirm the outputs match exactly under every rounding mode.